Two things go wrong today. First, while a fullscreen window is active, such as a film or a presentation, the strip, the character and the balloon stay always-on-top and sit over it. They only come back up once it closes. Second, the strip always rests at the very top of the screen, even when a desktop top bar takes that space. The program should go below fullscreen windows, and also while the session is kept awake for a film. It should then come back on top afterwards, and the strip should rest just under any top bar.

This file is the fake platform used by the engine tests. It has to follow the interface as it changes. The interface gains `topEdgeTwips`, and `raiseOurWindows` gives way to `keepOurWindowsOnTop(bool)`. `fullscreenActive` is now known only once a handler is set. To support the top edge, I add `workAreaTopPixels` to the fake. `topEdgeTwips` converts it with `twipsPerPixel`, and `availableArea` subtracts it from the top. `stripScreenArea` no longer forwards to `availableArea`. It keeps returning the whole screen, because the strip's screen stays the full screen while only the free area shrinks. Its default of zero keeps existing tests unchanged.

For stepping aside, I keep an `onTop` flag in the fake, starting true, and count a raise only when the program asks to be on top again. That way the existing `raises` checks still mean "came back once". The step-aside tests can now assert that `onTop` is false during the film and true after it. To mirror the real platform, `fullscreenActive` returns true only while `fullscreenHandler` is set. The step-aside class now registers its handler first and then reads the state, so it starts with `steppedAside_` false and lets `fullscreenChanged` act. A test that sets fullscreen before construction should probably still end up stepped aside through that path. The startup and window-rect code now read `topEdgeTwips` instead of zero. A test with a nonzero `workAreaTopPixels` could pin down where the strip is placed.